The import command chooses between the CSV and HTML tolerant readers with its own inline check on the format string. Other tools choose the format separately, so their choices can drift apart. Format-to-reader selection should live in one shared place that every caller uses.

Right now runImport looks at config.format. If it equals "csv" it calls readTolerantCsv, and for anything else it calls readTolerantHtml. To do that it includes both reader headers directly. The command-line parser has its own copy of the html-or-csv mapping, and the checker tool works with the same readings too. I want one entry point, readTolerantDocument, that takes the bytes and the format and returns the TolerantReading. I would put it in docread/tolerant_reading.h, so this file only needs that one header. I'm not keeping the ternary at each call site, because the point is that a new format, or a change to the fallback, only has to be made once.

One edge case matters. An unknown format string currently falls through to the HTML reader. The shared function should probably keep that behaviour for strings. A test should pin it down: "csv" goes to the CSV reader, "html" goes to the HTML reader, and the fallback stays as decided. The listing include also changes to scan/source_reading.h, which goes with the SourceFile to ProjectFile rename happening elsewhere. I still need to check that everything this file uses from the old header is available from the new one.